ordan-cli needs a gateway command, dispatched like the other commands. Its register address handling also needs tightening. Today the address is checked only when --register is typed. An address that comes from the ORDAN_REGISTER environment variable probably goes unchecked for commands that use a register. The log also copies the command line word for word, so a register address's query or secret can end up in the trace. Every command that takes a register should check its address however it was given. The log should name the address only in its shown form. An empty --plan should be refused, as the other file options already are.

Right now runCommand switches on clioptions::Command and knows nothing of a gateway. I'll add that case and include its header. The loop that refuses an empty file name covers from, record, log, save and console. The gateway probably reads a plan file, so I'll add plan to that list. Then an unset shell variable gets a usage error rather than being read as "no plan".

The register check runs only when parser.isSet("register") is true. But the address can probably also come from ORDAN_REGISTER, and a command that takes a register then gets no early check. I want the check keyed to the command rather than to the flag. The option table already records which commands accept each option. So I'll walk clioptions::options(), find the "register" entry, and call registerLocation whenever its commands mask includes the current command. This reuses the table instead of keeping a second hard-coded list of register commands. It does mean registerLocation must cope with neither flag nor variable being set, and I still need to look at how it does that.

The trace line is arguments.mid(1) joined with spaces, so whatever was typed after --register lands in the log. Since the location is now parsed before the log opens, I can rewrite the logged copy and put registerAt.shown() in place of the value. Both spellings need this: "--register value" as two words and "--register=value" as one. If --register is the last word there is nothing to replace, so I only replace when i + 1 < size. After replacing, I skip the value word so it isn't examined again. The real arguments stay untouched; only the logged copy changes.

Tests should cover a few things. The first is that a register address with a query or secret never shows up in the log, in either spelling. The second is that a bad ORDAN_REGISTER value is refused for a register command without --register. The third is that an empty --plan gives the usage message. The last is that the gateway command reaches its handler.